Assigning a source to the selected shape, or to all shapes, reloads the whole media pool. Every video on other shapes restarts from the beginning even when it has nothing to do with the assignment. Assigning should load only what is newly needed and drop only what no shape shows any more, so other videos keep playing.

Today assignSourceToSelected sets shape->source and then calls mediaPool->reload(). assignSourceToAll calls assignSourceToAllShapes, which only edits the model, and reloads the pool if the mapping has any shape. A full reload throws away every player, so a video running on an unrelated shape starts over. deleteSource already avoids this by unloading just one medium. I want both assign paths to go through the same window-free helpers and have the pool follow the shapes once: load the new source's medium if it has none, drop media that no shape shows any more, and leave everything else alone. I could call unload and load directly from ofApp instead, but then the selected-shape path and the all-shapes path would each need their own bookkeeping. Putting assignSourceToShape next to assignSourceToAllShapes keeps that logic testable and out of ofApp.

For an empty mapping, the pool should not be touched. The return value still gives the number of shapes. The existing AssignToAll test needs a pool passed in. It should use a source the pool keeps no medium for, so it checks only the model. The video pool suite should check that players on other shapes keep advancing after an assignment, rather than holding or restarting. deleteSource should switch to following the shapes as well, so all three edits behave the same way.